Several source files no longer match the project's clang-format style. Long throw statements, comment alignment, table initializers and split string literals are laid out differently from what the formatter produces, so a format check flags them and reformatting creates noise in unrelated work. Bring the code back in line with the formatter without changing any behaviour.

Two throw statements in MessageFile's checkName and load are wrapped by hand. In one, the ValueError message literal and its .arg call run past the column limit. In the other, the FormatError arguments are broken in a way the formatter would not choose. The formatter puts the whole literal-plus-arg expression on its own continuation line. Where it still does not fit, it breaks inside the arg call, as it does for the messagePath argument. I follow that output exactly and do not pick a layout I happen to prefer. Otherwise the next formatter run would just undo it. The message texts, the name.size() < 2 check and the lines.size() < 2 + *count bound stay the same.

The same pass touches the header comment on load, the logDir comment alignment, MakeTempFileName's throw and the test tables, including the split byte-string literals. Those test literals must keep their exact bytes. The split after an escape like \x9F is there so the following "e" is not read as a further hex digit. No new tests are needed. The existing tests in MessageFile, IniFile and TextFile must still pass, and the formatter check should then report nothing.